Right now a closing day of 29 or 30, typed alone or inside a payment term such as "30日締め", is kept as that exact day. That leaves February, which has no such day, without a proper closing. Such a day should be stored as the month's end, the same as "末", so every month has its closing day.

Today parseClosingDay, and the closing-day part of parsePaymentTerms, both hand the captured text straight to dayOf. As far as I can tell, dayOf accepts any day up to the month's end, so a 29th or 30th is stored as written. closingDateFor then has to clamp it in short months. That gives a closing day that moves around and a stored value that only means "month end" part of the time. I'll add a small helper in the anonymous namespace that calls dayOf and maps anything above 28 to MonthEndDay. Both parsers go through it. I won't change dayOf itself, because other callers may use it for payment days, where a 30th has to stay a 30th.

The rule to hold is: 1 to 28 stay as typed, and 29, 30 and 31 become MonthEndDay. Invalid input like 0 or 32 still returns nullopt. The doc comment on MonthEndDay should also say this. A test row for "30日締め" should parse to MonthEndDay, and a payment term with "30日" should round-trip through the CSV as month-end.